The settings page's ffmpeg check depends on a shared helper that the engine's child-process code is dropping. The check must still run ffmpeg with -version in the background, hidden and with no input, so the settings page stays responsive and reports correctly.

Right now FfmpegCheck::start hands its QProcess to _prepare_child. That call hides the console window for ChildWindow::Hidden, points stdin at the null device, and sets the program and the -version argument. Start then begins the ReadOnly run, with the _limit timer guarding it. The engine's launching is moving to _start_child. That function takes a platform::ChildProcess, which no longer is a QProcess, and starts it in one step. Such children are waited on by the thread that starts them. The check cannot work that way, because it is driven by the event loop through signals and the timer. Switching it to the wrapper would mean blocking or polling on the GUI thread.

So I keep the plain QProcess and do the preparation inline. I hide the window with platform::hide_child_window, which probably needs the platform/childprocess.h include. I set stdin to the null device and pass the resolved program and arguments straight to start. I add a comment saying why this one stays a QProcess. The early path for an unresolved program, which reports false on a zero-delay singleShot, is untouched. A test should pin down two things: a real ffmpeg still reports working, and a missing one reports not working. Ideally it also checks that stdin reads as empty, so a child waiting on input cannot stall until _limit fires.